The source has drifted from the project's formatting rules and now needs a formatting pass. In this file the include list is out of alphabetical order, and the `mail.send` call with a trailing lambda is laid out in a way the formatter would not produce. Related files show the same kind of drift, plus braced initialisers that leave trailing members implicit. The goal is clean formatter and warning checks without any change in behaviour.

In this file the header list puts "records/JobBase.h" ahead of "records/FigureInputs.h", which breaks alphabetical order. Swapping the two is harmless because neither header should depend on being included first. In `sendByEmail`, the call `mail.send(document.displayName(), attachments, lambda, recipient)` has its lambda body hanging off the first line and `recipient` stranded after the closing brace. I'll break the arguments onto their own lines and indent the lambda body one level deeper. That is the layout the formatter gives for a lambda that is not the last argument. The captures `&mail`, `folder` and `path` stay as they are. The early return on `sent`, the question text and the `showFolder` call on `AnswerYes` also stay unchanged.

I'm considering whether to move `recipient` before the callback so the lambda comes last. That would change the signature of `MailLauncher::send`, which is more than a reformat. Elsewhere, the same pass probably fills in missing trailing initialisers with `{}`, for example in the payments push and `PdfExport::Metadata`, to silence missing-field-initializer warnings. The existing tests should pass as they are, and running the formatter again should produce no changes.